When a proxy line has a user name, its first CONNECT goes out without credentials, and they are sent only after the proxy answers with a 407. FTP downloads through an HTTP proxy have always sent Basic credentials with the first CONNECT. Proxy lines with credentials should do the same, so a proxy that expects Basic accepts the first CONNECT without a challenge round trip.

Today ProxyLineAuthorization::authorization returns the header from authenticator_ when one exists, and an empty string otherwise. authenticator_ is probably created only in answerChallenge once a 407 arrives, so the first CONNECT never carries Proxy-Authorization. I want a fallback for the case with no authenticator yet: if username_ is non-empty, return "Basic " followed by the base64 of the UTF-8 bytes of username:password. If the user name is empty, it keeps returning nothing. Once a challenge has been answered, the authenticator's value still wins, so a Digest 407 replaces the preemptive Basic for every later CONNECT. I don't want a Basic authenticator set up in advance, because answerChallenge would then have to tell a preemptive one from a chosen one.

The header comment needs rewording. The tunnel test has to expect "Proxy-Authorization: Basic dTpw" (u:p) in the first CONNECT. For Basic there is then a single request. For Digest there is a second request starting with "Digest ". The test whose proxy refuses by header presence should refuse the first connection by index instead.